Today a count's path records only the single point where it came closest to a zero. A stability check that runs a path just left of a line needs every stretch where the path passed close to zeros. Zeros that may sit on either side of the line can then all be enclosed and decided, not just the single nearest one.

Right now `path_probe` holds one point and its reach (1/|g|, about the distance to a zero). `watch` overwrites the whole probe whenever a sample comes closer. When the step falls below its floor, `phase_change` sets the probe to that point with reach 0. The caller in root_count then encloses zeros only around that single nearest point, through `multiple_root_crossing`. Any other near passes along the line are lost, so zeros close to the line elsewhere go unexamined. I'll add a `near` threshold, default 0 so nothing collects unless asked, and a vector of passes. Each pass is the point and reach of the closest sample within a contiguous run of samples with reach below `near`. An `in_pass` flag tracks whether the previous sample was inside a run. Plain per-sample logging would be too much. Keeping one minimum per run gives one candidate per cluster of zeros.

`watch` must update `at` and `reach` by field now, not assign the whole struct, or it would wipe `passes`. The floor failure in `phase_change` needs the same care. One thing to check is that a NaN reach (a NaN g) fails the `<` test, which ends the run, and that is fine. Tests should check that two separate dips below `near` give two passes, each at its own minimum. They should also check that a sample whose reach equals `near` ends a run, and that the default `near` of 0 leaves `passes` empty.